When the decoder is stopped with Ctrl+C or a termination request while sharing, it exits at once and prints nothing about sharing. Users cannot tell what was shared or what is still waiting in the spool. A stop should report the sharing counts first, the way a normal stop does.

Today StopAtOnce, the handler for Ctrl+C and termination requests, removes the temporary file of any export in progress through RemovePendingTemporaryFiles and then calls std::_Exit with 128 plus the signal's number. The process ends without unwinding, so a sharing summary that is normally written on an orderly shutdown never appears. The spool keeps whatever still waits, but the user is not told how much got through. I am keeping the immediate _Exit, because the whole point of this handler is to stop at once even while blocked on a pipe or a TNC. I am adding a call to a summary writer that takes a file descriptor, with 2 for stderr, and that writes only when sharing is active.

The call goes after the temporary cleanup, so the file is already gone if the write blocks. That writer probably has to be async-signal-safe: no allocation, no stdio, only precomputed counts and a plain write. It lives in stop_summary.h and still needs writing and wiring into the sharing code. Tests should pin down three things: the counts appear on stderr after SIGINT or SIGTERM while sharing, nothing extra is printed when not sharing, and the exit status stays 130 or 143.